Two test files each carry their own helper that prints a parsed pugixml tree as kind, name, value and attributes for comparison, and the two print different formats. I want one shared helper for both, so the tests compare trees the same way and the logic lives in one place.

The Document tests define a recursive `dump(pugi::xml_node)` that walks the children of a node and prints each child's type number, name, value and attributes, with nested braces for its children. The MarkupSpace tests build their own `xml_tree_walker` inside `content()` instead. It prints depth, type, name, value and attributes one line per node. The two formats have drifted apart, and neither file can use the other's helper. I'll move one dumper into a shared test header, `XmlDump.h`, in the `tidytest` namespace next to `readFile` and `TempDir`. Both files will include it and call `tidytest::dump`.

Both files only compare dump output for equality, never against fixed strings. Which format I keep probably doesn't matter, as long as it records the node type, depth or nesting, and attribute boundaries. Without those, distinct trees can print the same text. `content()` passes the whole `xml_document`, and the Document tests likely pass nodes, so the shared `dump` needs to accept a `pugi::xml_node`. The stray comment above `toUtf16` in the Document tests still describes `dump` and needs tidying. The existing equality tests in both suites should keep passing unchanged.